Two standby tests, the one where the standby takes over from a killed active instance and the one where the database is stopped and started while events flow, each carry the same long inline check: wait until every acknowledged line has shown up among the events the listening station has received. The duplication makes both tests harder to read and lets the two copies drift apart. The check should live in one shared place in the test file, and each test should state it in a single readable line, with no change in behaviour.

Today both tests pass an immediately invoked lambda to QTRY_VERIFY_WITH_TIMEOUT. The lambda takes a fresh snapshot of station.acknowledgedEvents() and uses std::all_of over the acknowledged list to check that each line is contained in that snapshot. The macro re-evaluates its expression on every poll until kLineMs runs out, so each try calls the lambda again and gets a new snapshot. The two copies are identical apart from what they sit next to, and the lambda's braces and the trailing call bury the intent.

I'll add a free helper, allDelivered, next to the existing helpers such as sendAcknowledged and acceptsConnections. It takes the ListeningStation by non-const reference, because acknowledgedEvents() may not be const. It also takes the list of lines and returns whether every line is among the delivered events. A plain function keeps the polling behaviour: the macro re-evaluates the call on each retry, just as it did with the lambda, so every try still reads a fresh snapshot. A local lambda variable in each test would still be two copies. A wait method on the station itself would reach beyond this file and change the station's interface, which this cleanup doesn't need.

The checks that follow stay inline because they differ between the tests. The first test takes one more snapshot to log counts and check that no line arrives more than twice. The second checks the day log. The helper's name has to avoid clashing with the later local `delivered` variable; its name, allDelivered, differs from `delivered`, so it doesn't. No new test is needed. Both tests should keep passing with the same timeouts, which shows the refactor changed nothing.